The board simulator shows the line's path and every crossing, but nothing about the lanes' power outputs. When the program cuts the power for a stop and go, or the board never gives it after a restart, I cannot see that from the simulator's output. I want every change of a lane's power printed in simulated time, alongside the crossings. I also want a way to have one lane's car cross the line once during the countdown, before green, so I can check how the program handles a jump start without a real track.

Today the simulator runs the board's firmware, paces it to real time and prints the path, then crossings in simulated time. The cars drive whenever the program's light says so, and the fault plan can restart the board, send false times or damage a command. What the firmware does with its lane power register never reaches the output. A run where the program stops the lanes looks the same as one where it doesn't, and a jump start cannot be produced at all.

For the power, I want a small tracker that lives across the whole run and is fed the current board after every laufenBis step. It reads platine.spurstrom() as a bitmask, XORs it with the last mask it saw, and prints "Strom Spur N an" or "aus" for each changed bit, with the time in seconds to three places. The time comes from platine.spurstromGeaendert(), offset by beginn and turned into ms like the crossings. Using the board's own record of when the register last changed is better than stamping the end of the step, because steps cover a stretch of cycles. I only loop over lanes 1 to spuren, so outputs for lanes without a car stay quiet. The tracker starts with the mask at zero, matching a freshly powered board. After a restart it keeps the old mask, so the new board coming up without power shows as "aus" until its firmware turns the lanes on again. That is what a dip in the supply looks like and what the program should see.

I keep the cars driving regardless of power. If they stopped on "aus", crossings during a stop and go would vanish. Letting them run shows whether the program ignores or penalises crossings while the power is off. I spell this out in the header comment, along with the new jump-start behaviour, so a reader knows the crossings are not filtered.

For the jump start I add a "jump-start" option taking a lane number. It is parsed only when set and must lie between 1 and spuren. Otherwise it prints "--jump-start: eine Spur von 1 bis N" to stderr and exits with 2, like the --lanes check. The check has to come after spuren is known, so it sits right after the lanes validation. The value goes to Strecke as a std::optional<int>. Strecke's constructor and its driving logic must change with this: the chosen car crosses the line once during the countdown, before green, and then drives normally. That part needs care there, since it depends on how Strecke reads the light through the Ampelleser.

One limit to keep in mind: the tracker compares masks only once per step. Two changes within one step collapse into one report, or into none if the bit ends where it started. Steps follow the real-time pacing and are probably short, but this is worth a look if short pulses turn up.

A test should pin down several things. A normal run prints "an" for lanes 1 to spuren once the firmware gives power, and nothing for higher lanes. A forced restart is followed by "aus" lines and later "an" lines with times in the new board's clock. A --jump-start value of 0 or above spuren exits with 2 and the message. A valid one produces exactly one crossing on that lane before green.